The shared test support has what it takes to type into a box and read raw file bytes, but not much more. Every new test about the three test windows (chi-square, dependent and independent t-test) ends up re-deriving the same steps by hand. It has to find a field by its object name even when that field is a tails combo box, fill a whole set of fields, press Show Result, reach the result pane, check that a window sits centred, and decode the UTF-16 result file back into text. The wanted outcome is shared helpers for these steps, so the new worked-example and edge-case tests stay short and consistent.

At present this support file has TypeInto, which clicks a QLineEdit and types with QTest::keyClicks. It also has FileBytes and Utf16LeWithBom, which builds the expected little-endian bytes with a BOM. The menu test checks centring inline, comparing the window's left and top in twips against half the screen size minus half the window size, within one TwipsPerPixel. The new worked-example tests need the same check for forms. They also describe their input as lists of name and text pairs, and some of those names, like CboTail, belong to a QComboBox and not to a QLineEdit. So I want one place that resolves a name to an editable box. If a QComboBox by that name exists I use its lineEdit(), and otherwise I look up the QLineEdit.

I am adding With, which starts from a base set of fields and applies changes. A change to a name already present overwrites it in place with std::find_if, which keeps the original order, so typing happens in the same sequence as the base example. A new name is appended. Then TypeFields types each pair through Box. ClickShowResult presses CmdShowResultText, and Pane finds the ResultViewer named WebBrowser1. I also want PasteInto for the cases where keystroke-by-keystroke typing of 100,000 characters would be too slow. It clicks, selects everything and inserts the text in one go, so the box gets replaced, not appended to.

IsCentred pulls the menu test's arithmetic into a helper with the same one-pixel tolerance, and the menu test then calls it. ResultText reads ResultFilePath. If the file does not start with FF FE it returns an empty QString, so a missing or wrongly encoded file fails the comparison and does not produce garbage. Otherwise it reinterprets the rest as char16_t, with the size halved. Like Utf16LeWithBom, it assumes a little-endian host. An odd trailing byte is dropped by the integer division, which is acceptable for a test reading its own expected format.

These helpers need the twips, resultviewer and unicodefile headers, plus QComboBox and algorithm. Fields itself, along with the declarations, probably sits in the header and still needs a look there. The tests that use the helpers should pin down the exact written text for typed input with surrounding blanks, centring of the forms, and that the file stays byte-exact for characters the pane treats specially.